The download transfer class does two jobs at once. It drives the network request, and it also does all of the file work: it walks to and holds the folder under update/ without following links, and it creates or resumes the partial file. It also keeps or removes that file, writes its note, and moves a checked download to its own name. This makes the class long and hard to follow, and the file handling cannot be reasoned about or tested apart from the network. I want the local-file side to stand on its own, with no change in behaviour.

Right now FileTransfer holds an InstallFs in downloadFs along with a heldFresh flag, and it tracks downloadTarget, downloadPath and downloadLocalPath. A long chain of private helpers works on that state. holdDownloadFolder and releaseDownloadFolder hold the folder. ensureParentDir, openNewFile, createDownloadFile and openPartialFile create or open the file. resumePartial reads the note, checks the bytes can be adopted and hashes them into task.hash. keepDownloaded checks a file already in place by size and digest. keepPartial, removeDownloadFile and writeNote deal with failures. Two more spots touch the file system inline: startOver removes and recreates the file, and slot_downloadFinished renames the partial file once the folder has been walked to again. All of this lives among the request, stall-timer and reply logic, which is why the class is hard to read.

I plan to move all of it into one object held as a member, `local`. I build it from root, file.path, the two digests, file.size and a reference to task. The reference matters because the file code does not own its own state. It opens task.file, feeds task.hash, and sets resumeFrom, bytesWritten, validator and infoSaved. Copying those fields back and forth would be worse than sharing the task. Since the member is built from task, it has to be declared after task in the header, so that task exists first.

resumePartial currently emits sig_resuming when the expected size is known. I don't want the new type to be a QObject only to emit one signal. Instead, open takes a callback that receives the bytes on hand, and the transfer emits sig_resuming(have, task.expectedSize) from that callback. The inline removal in startOver becomes local.startOver(). The transfer still resets its own task fields first and still ends with the same message when reopening fails. The rename block becomes local.takeName(), which has to do nothing for a download that is not partial. It also has to walk to the folder afresh before the rename, because the comment says a moved or swapped folder must not receive the name. The `heldFresh = false` in start() becomes local.walkAgain(). keepDownloaded stays a public method on the transfer and simply forwards to the member.

Messages need care. downloadLocalPath named the final file even while the bytes sat in the partial file, so local.localPath() has to keep that meaning. The "partial kept" debug line used the partial file's own absolute path, so I need a separate accessor, writtenPath, for it. start() still builds its error text from root plus "/update" plus file.path. In finish, the folder is released through local.release(). The destructor keeps or removes the file through local.keepPartial() and local.remove().

The closeDescriptor helper and the io.h/unistd.h includes move along with the file code. isMd5Digest stays in the anonymous namespace here. If nothing in this file uses it after the move, it needs a look so it doesn't become an unused-function warning. The header drops partialinfo.h, memory and the InstallFs forward declaration, and includes the new header instead.

Tests should pin down behaviour that stays the same. A resumed download must hash its old bytes and continue from the right offset with the right validator. A mismatched or missing note must start from empty. An already-present file must be kept only when its size and digest match. A failure must keep the partial file and its note when it holds written bytes and its note is saved, and remove both otherwise. A failed final rename must remove the file and report the final name. startOver must leave an empty file and no note.